The two programs, sonview and sondump, each build their own `--version` answer from SONVIEW_VERSION. The code sits in two places and can drift apart. Both tools should print their version through one shared piece of text. That keeps the output consistent, and any later change to it is made once.

Right now sonview's answerWithoutAWindow prints "sonview %s\n" with printf and SONVIEW_VERSION. sondump hands CLI11 the string "sondump " plus SONVIEW_VERSION, and it keeps its own fallback define of "0.0.0" for when the macro is missing. That is two ways of forming the same line. I am moving the wording into app/about.h as versionText(programName), and both tools will use it. In sonview I print it with fputs, keeping the existing return of 1 when writing fails and 0 otherwise, the same pattern the --help branch already uses. The fallback define comes out of sondump. The version default probably has to live with versionText so that builds without SONVIEW_VERSION still compile. I still need to check that.

versionText ends with a line end, which suits fputs. CLI11 adds its own line end, so sondump drops the last character before passing the text to set_version_flag. Tests should pin the exact output of both tools, with exactly one trailing newline each.